The scroll-list benchmarks give one number per case, taken with however the view rasterizes by default. We cannot tell how much of a frame's cost comes from redrawing only what changed and how much a full repaint would take. Both cases should run each way, incremental and full redraw, side by side in a single run so they can be compared directly. The fps figure should also reflect frames per second of wall-clock time as a user would see it, not the benchmark thread's CPU time.

Right now runScroll builds a Rig, runs a ListView inside a Theme, and scrolls it back and forth. BM_ScrollList passes no item extent and BM_ScrollListFixedExtent passes 72. Each is registered once with milliseconds as the unit and MinTime(3.0). The fps counter is a rate over iterations, but without UseRealTime Google Benchmark measures against the thread's CPU time. Time spent in raster or waiting then drops out, so fps can look better than it is. The header also describes only the single variant.

The glass and player-page benchmarks are getting a `full` switch that calls view.setRedraw(engine::Redraw::everything), and they are moving to real time. I'll do the same here so the suites stay consistent. Each benchmark gets one argument named "full" with values 0 and 1, read through state.range(0) in runScroll before runApp. I'm adding an argument rather than writing separate benchmark functions because runScroll already takes the item extent as a parameter. An argument doubles the cases with no new code paths, and the two runs line up under the same name in the output. Calling setRedraw on the rig's view before the first frame means the warm-up frames also use the chosen mode. UseRealTime goes on both registrations, and I'll add a comment saying fps is wall-clock time.

I'm not adding layers_drawn or the p95 counters here. The rows are kept as pixels, and the median counters are what this file already reports. I'll update the header to list the /<full> suffix and the two rasterization modes. To check the result, both benchmarks should show full:0 and full:1 entries, and full:1 should not report lower raster_ms than full:0.